The pathfinder times each A* search slice against a profiler channel it names only by a raw index kept in its own header. Other code already refers to profiler channels by name. The pathfinder should report to the named Pathfinding channel, so channel numbers live in one place and cannot drift.

Right now AStarSearch starts the profiler timer on kProfilerChannel, a class constant equal to 28 with a comment saying it is the "Pathfinding" channel. It stops that timer on two exits: the early return when pops exceeds the budget, and the normal end of the search. The profiler header already has a ProfilerChannelId enum whose comment says it holds the channels the game frame feeds, by their index in the table. Index 28 is missing from that enum, so the pathfinder keeps its own copy of the number. I'll add PROFILER_PATHFINDING = 28 to the enum, drop kProfilerChannel from the pathfinder class, and use the enum in all three timer calls.

The early return at the top, when m_searching is false, never starts a timer, so it has no stop to change. Start and stop have to name the same channel on both exits that do time, or the timer stays unbalanced. I leave kMainThread as the source argument. Other callers pass PROFILER_SOURCE_MAIN, and whether kMainThread matches it still needs a look. I should also search for any other users of kProfilerChannel before removing it. A test should check that one budgeted slice shows up on channel 28, read through the enum name.